The comments on wall-clock period handling speak of a "time spec". That reads like the old Qt time-spec API and is easy to confuse with our own settings key type, which is also called a "spec". The wording should name the time zone setting plainly and consistently, with no change in behaviour.

Period stepping, aligning and counting work on wall-clock values. These hold the date and time of day as the user reads them, with a UTC setting, so that a daylight-saving change never adds, drops or repeats a period. fromWallClock then hands a result back with the zone of the date it was given. The comments here and above wallClock in the header call that zone a "time spec". That term probably points readers at the deprecated Qt::TimeSpec API rather than at the zone the value carries. The settings code makes it worse, because its key table uses a struct named KeySpec.

I will reword the comments in both places to "time zone setting" and leave the logic alone. The gap case, where a nonexistent summer-time hour maps forward, keeps its wording. I am not using Qt's newer "time representation" term because it is less plain. In settings I rename KeySpec to KeyEntry and rename its loop variables to match. specOf keeps its name. Nothing changes at runtime, so a clean build is the only check needed.